The treemap view still speaks the vocabulary of the old tree-list control. Its selection, zoom and click signal use that control's item handle and its "no item" sentinel, and its header pulls in the old control's header. The folder tree now lives in a store of its own. The treemap should refer to nodes the way that store does, so the old control can eventually be dropped without the treemap depending on it.

TreemapView uses HTREEITEM and TVI_NULL in ZoomedItem, PointOfItem, SetSelectedItem, the itemClicked signal, the m_selected member and the early return in paintEvent. Those types come in through the TreeListCtrl include. The folder tree view, the model tests and the main frame are moving to FolderTreeStore's NodeHandle, kNoNode and kTopLevel. So the treemap is one of the last places tying the UI to the old control. I could keep HTREEITEM as an alias. But then the old header stays a dependency, and two names for one concept would sit side by side. Renaming outright is cleaner.

The meaning has to stay exactly the same. ZoomedItem still returns the item of m_tree->At(m_root) when the tree exists and m_root is below Size(), and otherwise it returns the sentinel, which is now kNoNode. paintEvent still skips outlining when nothing is selected. SetSelectedItem still repaints only when the item differs. The header swaps its include for FolderTreeStore.h and updates its comments to say kNoNode. CMainFrame's lambda connected to itemClicked must take NodeHandle, or the Qt connect will not compile cleanly. TreemapTree's item field probably needs the same type, which is worth a look. Tests should check three things: ZoomedItem is kNoNode before any picture, PointOfItem round-trips a handle from the store, and a click emits that store handle.